Stopping a serial webcam stream while a frame is only partly received can hang for a long time. The serial port's own limits hold a stalled read for 30 seconds, plus 200 ms for every byte still missing, so a phone that goes silent mid-frame keeps stop from completing. Stop should still let a frame that is arriving slowly but steadily finish and be written to the camera. A frame that has stalled should be abandoned within a short, fixed grace period. In both cases the listener should then get "disconnected", and the camera should hold only whole frames.

Today, when stop() is called during streaming, the controller finishes the frame it is reading, writes it, and disconnects. The existing test stopWhileStreamingWritesTheCurrentFrameThenDisconnects pins that down. Over serial, "finishing the frame" means a blocking read bounded only by the port's limits: 30 s plus 200 ms per missing byte. If the phone goes quiet mid-frame, stop waits out that whole budget before the listener hears "disconnected". That is far too long for a user-initiated stop.

The obvious shortcut would be to drop the current frame as soon as stop is requested. That breaks the promise that a frame already in flight gets written. It would also throw away frames that are merely slow, such as a large frame in pieces over a slow link. The better rule is a bounded grace. After stop, the read may continue while data keeps coming, but only up to a fixed deadline measured from the stop request. I intend to expose that deadline as WebcamController::kStopGraceMs so the test can reason about it. When the deadline passes, the partial frame is discarded and not counted, and the disconnect proceeds normally. That keeps the camera file an exact multiple of the frame size.

The edge cases are a frame that completes just inside the grace window and one that never completes. In the first, frameStats().frames counts it and the bytes land in the camera. In the second, nothing partial may reach the camera, and the event sequence must still be exactly connected then disconnected, with no error report. The serial reader probably needs to check the stop deadline between pieces, not only after a full-frame read returns. Exactly how it blocks still needs a look.

The test is data-driven over the simulator's --chunk-pause. With 64x48 frames sent in three 600-byte-spaced pieces and a 1000 ms gap, stopping 300 ms in must still yield one frame. A 600000 ms gap simulates a silent phone and must yield zero frames. Both rows must see "disconnected" within kStopGraceMs plus 1000 ms, and the camera size must equal frames × 64 × 48 × 2.